When a register's running balance or bank balance goes past the largest amount the money type can hold, the user gets no clear explanation of what failed. The error should say in plain words which total cannot be held: the balance or the bank balance. The two are computed separately, so one can overflow while the other stays in range, and the message should name the right one. Separately, putting a large register in date order feels slower than it should and is worth tightening, with the resulting order unchanged.

Today `balanceStep` moves the running total with `running += r.expense ? -r.amount : r.amount`, and `bankStep` calls that same function for cleared rows. Nothing in it knows which total it is moving, so if the money arithmetic fails, the caller cannot tell the user whether the balance or the bank balance overflowed. Void expenses are skipped, and that check now goes through the row's `payType()` accessor because the pay type text has become a looked-up name on the row.

I'll give `balanceStep` a third argument naming the total and keep a two-argument form that passes "balance", so existing callers keep working. `bankStep` passes "bank balance". Inside, I'll compute with the binary operators (`running - r.amount` or `running + r.amount`) rather than negating the amount first. Negating the most negative raw value would itself overflow, and this way only the sum is checked. I expect the Money operators to throw `MoneyOverflow` on overflow, so I catch that and rethrow a new `MoneyOverflow` with the text "The %1 cannot be held: it passes the largest amount." and the total's name filled in. I'm choosing a rethrow here over a returned status because the engine already has no error channel, and the refresh code can catch the exception at one place. There it should clear the derived values so the grid doesn't show a half-computed column, then pass the error on.

Edge cases: the two totals diverge. A cleared deposit near the maximum can leave the balance reachable after an uncleared expense has pulled it down, while the bank balance, which skips that uncleared row, overflows. The message must then say "bank balance". Bank modes 0 and 2 need the same naming, so I'll check modes 0 and 2.

For `dateOrder`, the current `stable_sort` over indices rebuilds the date and time keys, and calls `key()`, on every comparison. I'll compute each row's Julian day (invalid dates as the qint64 minimum) and milliseconds of day (invalid times as -1) once, into a small struct, and sort those entries. The final tie-break is `recordIdLess` on the register identifier, so I expect the comparison to be total for distinct identifiers, and a plain `std::sort` should give the same order as before. If identifiers could repeat, that needs a look. The function uses `std::numeric_limits` without `<limits>`, so I'll include `<limits>` in place of `<numeric>`.

Tests should pin the exact messages. One case is a plain overflow of the balance: the maximum raw amount plus one gives "The balance cannot be held…". The other is the divergent case, where the uncleared expense keeps the balance in range but the bank balance overflows, in bank modes 0 and 2. The date ordering already has tests, and they should pass unchanged.